The manager's delete command erases the selected card files outright, so a card deleted by mistake is lost for good. Deleted cards should go to the Recycle Bin instead, so they can be restored from there. Where a drive has no bin, the user should be asked before a card is deleted for good, and answering No should keep it.

Right now DeleteCards walks the cards that were selected when the command began, top first. For each one it calls DeleteCardFile, which comes down to DeleteFileW on the card's path. On the first false it shows the "删除失败！" box and stops. The one bool can't carry the outcome I need next. With the shell's FO_DELETE and FOF_ALLOWUNDO, a card can also end up kept, when the bin can't take it, the shell asks, and the user says No. That case shouldn't raise an error box, but it should still stop the run, because the user has just declined.

So DeleteCardFile gets the owner HWND, for the shell's question, and returns a three-way enum: deleted, kept, failed. DeleteCards switches on it and returns without a word on kept. I keep refusing read-only files and directories up front, so nothing that DeleteFileW used to refuse becomes deletable now. To decide the result I check whether the file is actually gone rather than trusting the shell's return codes.

Tests should pin three things. Deleted cards land in the bin with the right original folder and can be restored. Without a bin, Yes deletes the card for good and No keeps that card and the ones after it. The existing failure cases still show the box.